Drawing text that switches between several colour pairs is slow. A bitmap remembers the blend table for only one foreground/background pair, so game text that alternates among a handful of pairs rebuilds the 256-entry table, plus a second opaque copy of it, almost every time the colour changes. Every bitmap also carries those tables inline, even one that never draws text. Text drawing should reuse the tables of the last few colour pairs, and bitmaps that draw no text should not pay for them. The output must stay exactly the same, including the alpha of non-opaque surfaces.

Today `blend_table` compares the requested pair with `table_fg`/`table_bg` and returns the cached `table` only on an exact match. On any other pair it recomputes all 256 blended entries and then copies them into `opaque_table` with the alpha byte set. `DrawTextGlyph` reads `opaque_table` when the surface is opaque. Otherwise it ORs entries of `table`, which carry no alpha, into the old alpha of each destination pixel. With coloured game text the key changes on nearly every run, so the cache almost never hits and each miss writes 512 words. Both tables also sit inside every `vesk_bitmap`, about one kilobyte each, whether or not it ever draws a glyph.

I'm replacing the single pair with a small cache of `slot_count` (8) tables, allocated through a `unique_ptr` the first time text is drawn. Lookup tries the most recently returned slot first, because consecutive glyphs of one run share a pair. Then it scans all slots, and on a miss it overwrites the slot at `next`, which advances round-robin. Hits don't move `next`, so eviction follows build order, not use. With eight slots and only a handful of live pairs that should rarely matter, and it keeps the bookkeeping to two ints. An unordered map keyed on the pair is the other obvious option, but that means hashing and heap traffic on the text hot path for a set this small, and its memory would be harder to bound.

I'm dropping the second table. Each slot stores its entries with alpha 255, entry 0 included, since that one is the background and used to be stored bare. The opaque path now writes `lut` entries directly. The non-opaque path masks each entry with 0x00ffffff before merging it with the destination's alpha, so it produces the same words as before. Empty slots need keys that can never match. Packed colours never have the top byte set, so filling `fg` and `bg` with 0xffffffff in the `blend_cache` constructor keeps a fresh slot from ever being returned. Slot 0's key is checked first on the very first call, and that key can't match anything, so the sentinel is what makes that first lookup correct.

Holding the cache in a `unique_ptr` probably changes how `vesk_bitmap` copies and moves. That still needs a look wherever bitmaps are copied or assigned, and a copied bitmap should probably start with an empty cache. The header comments describing the cache need updating too, and the file's opening comment should say that the last few pairs are kept.

The test I want draws a glyph with more distinct pairs than there are slots. The order should revisit both recent and already-evicted pairs. After each draw, the covered pixels should equal those of a fresh bitmap that drew the same pair with nothing cached. The surface should be non-opaque: I'd write a raw pixel with an odd alpha, on the assumption that writing through `data()` clears the opaque flag. Then the test can check that this pixel keeps its full word and that the glyph's pixels keep alpha 255. That pins down eviction, the sentinel keys and alpha handling on both paths.